The benchmark that times drawing the book background against a plain memset of the same canvas, taking the two in turns, sums every iteration into its ratio. On a busy machine a few disturbed runs skew that ratio, so it does not say reliably how much the background costs over the bare memory floor. I want a ratio that holds steady despite other load, and the two underlying per-frame times reported in milliseconds, so a regression shows up clearly.

Right now BM_BackgroundOverMemset takes the two operations in turns within each iteration: a memset of a plain 24-bit CxImage, then DrawBookBackground on the kept canvas. It adds each duration into running totals, background and memset, and reports only background / memset as "ratio". Interleaving spreads slow stretches evenly across both, but a single preempted or page-faulting iteration still lands in one sum and not the other, so the ratio wanders from run to run.

I will keep the minimum of each instead of the sum. The fastest run is the one least disturbed by whatever else the machine is doing, and a ratio of two minima is much steadier than a ratio of two totals. I considered medians, but that means storing every sample. A minimum is one comparison per iteration, and it still measures what I care about, the cost of the drawing itself. Both start at 1e9 seconds, which any real timing beats, so the existing guard of memset > 0 before dividing still applies. I also want to report memset_ms and background_ms, each minimum times 1000, because the background code now reuses canvas memory instead of reallocating. The absolute times show whether the floor moved or the drawing did. std::min requires <algorithm>, and the comment above the benchmark should say that it is the ratio of the fastest runs. A test should only check that the counters come out positive and that the ratio stays near its expected band across repeated runs.